Some saves must change two database files together: a row in the main file and a matching row in a second file. Today a connection works on one file only, so a failure or a busy colleague between the two writes can leave them disagreeing. We need one transaction that commits or rolls back both files as one. A missing or non-database second file must be refused with a clear error, never created empty. Separately, taking a kept handle from the pool should not spend the full busy wait on its own check before the real statement waits again.

Right now `openHandle` calls `sqlite3_busy_timeout` with `busyTimeoutMs`, which defaults to 8000 ms. `setBusyWaitForTests` overrides that value. `handlepool::take` receives the same number and `stillServes` sets the timeout on the kept handle again before it runs `PRAGMA schema_version`. `Connection` can execute statements and begin, commit or roll back a transaction, but it has no way to bring a second file into that transaction.

The files use a rollback journal, never WAL. SQLite then commits a transaction that spans attached databases atomically, so ATTACH is the natural tool. I don't want callers passing ATTACH through `execute`. Their text goes through `translate`, and a plain ATTACH silently creates a missing file. I'll add `Connection::attach(connectString, alias)` instead. It takes the path from `dataSourceOf` and checks `QFileInfo::isFile` first. It binds the encoded file name as a parameter rather than splicing it into the SQL. After attaching, it counts the tables in `alias.sqlite_master`. SQLite accepts an empty file as a database, so zero tables means no real database: in that case it detaches and throws `db::Error`. The alias is quoted inside the statement text and probably always comes from code, not from the operator.

Busy waiting causes a second problem. Because `stillServes` sets the full timeout before its check, a pooled handle taken while a colleague commits can wait the whole period in the check. Then the statement it was taken for waits the same again. Resetting `sqlite3_busy_timeout` around the check would work, but only in this one place. I'd rather move waiting into a busy handler in its own small module (`busywait`), with one install call per handle. It should also offer a scoped limit, so the pool check can run with no wait. The test override then lives there too, and `take` no longer needs a timeout parameter, so its header comment changes.

There is a pool edge case. A handle given back with a second file still attached would hand that file to whoever takes the handle next. `giveBack` should drop any handle that has a database at index 2 (`sqlite3_db_name`). That way we never need to detach on release. The attach error text must match the wording `openHandle` uses for a file that cannot be opened. Callers that save across two files will probably also want a busy message for deletes and a shared read-failure box, and those belong alongside this work.

Tests should cover several cases. Attaching a missing path throws and creates no file. An empty file is refused and left detached. A commit changes both files, and a rollback changes neither. A connection with an attachment does not come back from the pool. The check on a kept handle does not wait while another workstation holds the file exclusively, so that fixture needs an exclusive-hold option next to the write hold. Finally, `setBusyWaitForTests` must still shorten the wait.